The operation reader tests check many readings that other suites already cover through the in-process runner: plain thumb resize and fit values, UTF-8 text decoding, the frame name and frame-folder rules, and in-process merge paths. Each of these behaviours is now pinned in several places, so one intended change breaks several suites at once. I want the reader tests to keep only what is specific to reading, such as bounds, precedence and runner gating. The one runner case still missing should be added: `__reload` must be an unknown operation when running from a command file in a worker.

Today `RunnersKnowTheirOwnOperations` checks `cmd=__reload` against `InProcess`, `InProcessFile` and `Worker`, but not `WorkerFile`. That leaves one gap in the gating matrix. A worker reading a command file should reject `__reload` with `kResultUnknownOperation`, just as a plain worker does, and I add that case so all four runners are covered. This is the only part of the change that adds coverage. The rest removes duplicate checks.

The duplicates are easy to find. `ThumbResizesOrFits` starts by reading `cmd=thumb&w=300` and checking width 300, height 0, `itpMode` 7 and no `noEnlarge`. Later it reads a `FitOp` for its size, `contain`, and `bgColor` 0xFF000000, plus a `fit=t` variant that sets `contain`. Those are the default readings, and the in-process runner tests check the same values through real execution. I replace them with a short comment that points to the runner tests, so a reader knows where the plain cases are now checked. What stays here is specific to the reader. The width is clamped to 2048 and a negative height reads as 0. `maxResizeWidth` is read again at each use. `width` takes precedence over `w`. An out-of-range `itpmode` falls back to 7. Without both sizes the fit path is not taken. Since the first `ResizeOp` read goes away, `r` is now declared at the precedence check.

In the text test I drop the `utf8=true` decoding check but keep the captcha decoding. The captcha path always decodes as UTF-8 whatever the flag, and that rule belongs to the reader. The whole `FrameNeedsANameInsideTheFrameFolder` test goes too. Its codes, 210 for a missing name and 202 for a name that leaves the frame folder, are probably covered in process now. The executable test's failure table also drops its two frame rows, and its new comment says the result codes are checked in process. Before removing anything I need to confirm that the in-process suite really does assert 210, 202 and the `/srv/vs/Frame` folder. Otherwise this change loses coverage.

In `MergeSourcesFollowTheRunner` I keep the in-process precedence case, where `imgno` beats `file` and gives `NamedImage` "Logo". I inline it and drop the lambda. The absolute path, the relative sub-path and the too-short `ab` name are file-loading outcomes, so they fit better where the runner actually loads. Those also need checking in the runner tests. The rule that relative names cannot climb out of the image folder stays here, because it is a reading decision.

The other test files change in the same cleanup. The executable test gets a small `Shell` wrapper so each `convert`/`exiv2` call becomes one `ASSERT_TRUE`. It also takes its poster command file from a shared in-process helper header instead of an inline string, so both suites use the same fixture. The pixel helper header is renamed, with `Get`/`Put` becoming `At`/`Set`, and the blend and filter tests move to the new names. None of this touches production code.

When it is done, every test in this file should still pass unchanged, and the new `WorkerFile` assertion should return `kResultUnknownOperation`. The main risk is a hole in coverage. For each check I delete, I want one named test in the runner or executable suite that fails if the behaviour changes. I will check each one before calling the change done.